Our tests reach straight into the production X11 input-method backend header and its functions. They use it to read the close count and the composition window position, and to queue committed strings and quit requests. This ties the tests to backend internals. The tests should get these observations and injections through a test-only harness probe in the x11 test namespace, so the backend can change without every test changing too.

Right now the edit-box property test includes "ime/x11/X11InputMethodBackend.h". It calls ime::x11::getInputMethodCloseCount before and after sending EGET_ELEMENT_FOCUS_LOST. When the focus loss comes from the parent, the count must stay the same. When the caller is the box itself, the count must go up by exactly one. Sibling tests call ime::x11::getCompositionWindowPos, queueCommittedString and queueQuitRequest the same way. None of these are things the app itself needs. They are hooks for tests, and they sit inside the production backend's namespace and header.

I'll have every test include "harness/X11BackendProbe.h" and call the same functions under testsupport::x11, with the same names and signatures. Then each call site only swaps its namespace, and the assertions stay exactly as they are. Here that means SelectionEnd, MouseSelecting, CursorPos, the close-count delta and the parent event counts. I'm keeping one probe header, not giving each test its own fake, because the probe still has to read real backend state. The backend will probably need to expose that state to the harness somehow, and I still need to check how. Other test files need the same include and call changes. The dialog fuzz test also moves decodeMultibyteLeniently from gui to ime, through "ime/UserLocaleText.h". The tests don't need new assertions. They only need to compile and pass the same way against the probe.